Scrolling or repainting the custom list box costs more than it should. Each row is a cached picture with a transparent background, and every repaint blends those pictures over what lies behind them. The rows always sit inside the list's frame, so the colour behind them is usually known and opaque. When that is so, the rows should be drawn as opaque pictures that can be copied instead of blended. This must not change how anything looks: the selected row still has no highlight, and a list with nothing opaque behind it keeps transparent rows.

Today paintListBoxItem draws each row through CachedPictures::draw, which always makes an ARGB picture, clears it to transparent and blends it in. The rows are inset by half the frame's corner size, so they lie wholly inside the frame that CustomListBoxComponent paints in listFrameColour. The colour behind them is therefore the frame's colour when the list background is transparent, and the background itself when that is opaque. Only a translucent background leaves the result unknown. I give the CustomListBox a rowBackdrop colour and set it in the component's constructor by exactly that rule, leaving it transparent for the translucent case.

I add a drawOnColour helper in CachedPictures rather than changing draw, because draw's other callers may not have an opaque colour under them. When the backdrop is opaque, the helper fills the picture with it, paints the row on top and caches an RGB image. The backdrop goes into the cache key so that two lists with different backdrops never share a picture. When the backdrop is not opaque, the helper falls back to plain draw. The editor also changes so that modulation panels have their fixed layer painted by the window. I should check that the row backdrop still matches what ends up behind the rows.

The existing test checked that the selected row's empty right part is fully transparent. That no longer holds, so the test gets a new name and new checks. The empty part of both the selected row and the other row should now equal listFrameColour, which shows that the selected row has no highlight. Then, with rowBackdrop set to transparentBlack and the list rendered again, the empty part should have alpha 0 and the accent text should still be present. I loosen the dark-text brightness bound to below 0.4, since antialiasing over the frame colour lifts it.